When a disk's serial cannot serve as a file name, starting a test from the screen looks like it works. The screen announces a run, but the test itself refuses and nothing ever appears. The screen should say at once that this disk cannot be tested from here, and it should show the serial.

Right now may_start only checks pending_ms. If no earlier start is still waiting, it allows the launch. For a serial like "AB CD/1", the test probably refuses because it names its state file and its log after the serial. The screen then sits waiting for a run that will never show up. I can check the serial before launching with name_is_safe and a limit of 79. That is probably the same rule the test applies, so the screen and the test agree on what is refused. The other option is to wait for the refusal and report it afterwards, but that is exactly the delay to avoid.

On refusal I flash a message that quotes the serial and return false. Because may_start gates both starts, the full test's confirmation dialog should not open either. A test should set such a serial and check the flash text. It should check that pending_ms stays 0 after a quick start, that asking for a full test opens no dialog, and that nothing is spawned.